In the attribute form, pressing Delete on the navigator for either the attribute grid or the value grid removes the row immediately, with no question asked. Both grids hold reference data that other records may point to. One accidental click therefore loses a row or fails halfway. Deleting a row in either grid should first ask the user, in words suited to reference data, and only delete after the user confirms. The same should hold in the other reference-list forms that have the same flaw.

Right now both navigators in the attribute form are built with setConfirmDelete(false), so the navigator's Delete button skips its generic confirmation and deletes the current row outright. The flag only switches the built-in prompt on or off. It can't put a message written for reference rows in front of the user, and it can't route the delete through the data module. I'm replacing that boolean with a handler. When a handler is set, the navigator passes the whole delete to it. When none is set, the navigator asks through the dialogs service with "No" as the default. In the attribute form I give each navigator a handler that calls the shared reference-delete routine, AskAndDeleteReferenceRow, on its own dataset: attributeSet for the attribute navigator and valueSet for the value navigator. The handler is attached in FormCreate, after setDataSet, and it captures a pointer to the dataset.

The tax and warehouse forms get the same handler. The product pages, category-attribute form and packaging form lose their setConfirmDelete(false) calls, so they fall back to the default "No"-first prompt. That's a change in behaviour for those screens, and it's intended. A test should check three things: with a handler set, pressing Delete calls only the handler, with no second prompt; with no handler set, the user is asked and declining keeps the row; and a delete in the value grid touches only valueSet.